On rows with no rings, the sway warp samples the mask and computes turns over the whole rectangle, even though only the row's moving span uses them. The slow path at angles beyond the table is expensive per pixel: it runs an integration for every masked pixel across the full rect, most of which never reaches the turned-row kernel. Rendering should do per-pixel mask and turn work only over the columns that move, unless rings need the rest of the row. Output must not change.

Right now each row reads the mask over all of rect.x0 … rect.x1 whenever the row has a moving span (first < last) or rings are present. Later, when the angle is beyond the table, integrateRow walks the whole rect too. It zeroes each turn and calls V2SwayTable::integratedTurn for every pixel whose mask value is positive. But the only part used afterwards is the slice starting at first − rect.x0: every turned.nodes pointer is set there, and the kernel consumes the moving columns. So the columns outside first … last − 1 pay for a mask read and possibly a full integration, then get thrown away.

The fix narrows both steps to the moving span when there are no rings. If anyRings is set, addRings probably needs the mask across the full rect, since rings can light pixels outside the moving span. That case keeps the full-width mask read. Without rings, I read the mask only over first … last − 1, but write it into maskRow at offset first − rect.x0. That keeps every consumer that indexes maskRow relative to rect.x0 working unchanged. I considered compacting maskRow to start at first, but that would shift indexing for the ring path and anything else that reads it by rect offset, so keeping rect-relative positions is safer. When first >= last and there are no rings, no mask is read at all, which matches today's behaviour.

integrateRow now takes first and last plus pointers already offset to first, for both the mask values and the output turns. It writes into exact at the same offset as before, so the nodes still point at the same memory. exact only needs to stay sized for the rect, as it is now. The loop indexes out and values by x − first, and it still builds the sample point from the absolute x, so the integrated values are the same. The angle == 0 and non-positive-mask cases still produce 0.

One thing to check: nothing else in the moving branch, such as the table-based paths or copyBackground, reads maskRow outside the moving span on ring-free rows. If something did, it would now see stale data from the previous row. A test should render a sway zone at an angle beyond the table, with and without rings. It should compare pixel output against the current full-width computation, including a rect whose moving span is strictly inside it and a rect it clips.